When a picture carries its own alpha channel and its orientation rotates or flips it, the pixels are turned but the alpha channel is not. After rotation the alpha keeps the old width and height and no longer lines up with the pixels, so transparency ends up in the wrong places. The alpha should always follow the pixels. A mask the caller hands in separately should also be turned, and exactly once.

Today ImgAdjustOrientation builds the turned bitmap `out`. It then moves Bitmap.AlphaChannel into it unchanged, so for a 90° orientation the alpha stays w×h while the bitmap becomes nw×nh. Only the caller's Mask gets turned, through GetPixel/SetPixel, and only when its size is w×h. If a caller happened to pass the bitmap's own alpha as Mask, it did get turned, because the object survives the unique_ptr move. Any other caller got a misaligned alpha.

I'll pull the turning into one lambda and apply it to the bitmap's own alpha before the move into Bitmap. I'll apply it to Mask afterwards only when Mask is a different object from Bitmap.AlphaChannel.get(). Otherwise the same mask would be turned twice. The size check stays inside the lambda, so a mask that does not match w×h is left alone, as before. If allocation fails, that mask stays as it was. While I'm there, I'll read and write through scanline pointers instead of calling GetPixel/SetPixel per pixel. Full is carried over.

A test should load a frame with real alpha and a rotating orientation and check three things. The alpha must have the bitmap's new size, and a known opaque pixel must land where its colour pixel lands. Passing the bitmap's own alpha as Mask must give the same result as passing no mask.